Tests can only run the batch command on a terminal with nothing to answer: input comes from nowhere and the output is read to the end. We need tests that see the command's questions on a real terminal, answer them there, and check the exit status.

Today the batch command tests have one terminal helper, RunOnTerminal. It opens a pseudo-terminal and forks. The child calls setsid, points standard output and error at the terminal side, sends standard input to /dev/null, and calls ExecBatch. The parent reads until the read fails, then reaps the child and throws away its status. Because that code lives inside one test file, other tests cannot reuse it. It also gives no way to wait for a prompt, type a reply, or learn how the command ended.

I will declare a non-copyable class in the shared testing header, under the same non-Windows guard as ExecBatch, since it owns a descriptor and a child pid. With answers_there it also puts standard input on the terminal, so the command asks its questions there. WaitFor reads until the text shows up and returns false if the command ends first; empty text means read to the end. Type writes an answer. Wait reads the rest, reaps the child, and returns the exit status, or 128 plus the signal. The destructor closes the terminal and still reaps a child that Wait never collected. RunOnTerminal then becomes a thin wrapper with answers off, and the existing control-byte test should pin that its behaviour is unchanged. Prompt-driven tests, probably the journal ones, can then use the class.